The quiet-conversion corpus test and the layout-detection test each keep their own copy of two things. One is the code that finds the shared statement corpus, either beside the work tree or in the machine's copy under /work/shared/corpus. The other is the list of exports whose layout detection is known to read wrongly, with a reason for each. The lists are meant to be identical but are maintained separately, so they can drift apart and a fix would have to be made twice. I want one shared source for both, so the two tests always agree. The quiet test should still add its own workbook-only misses on top.

The quiet corpus test has its own CorpusFolder. It first checks for a truth folder in shared/corpus, reached from TALLYRIX_TEST_DATA by going up three levels. If that fails it checks /work/shared/corpus, and otherwise it returns an empty string, in which case the test skips. The test also has a kExpectedMisses table that its comment calls "the same list as the detection test of the ingest area keeps". After those entries come two workbook entries, b2y-lt-swedbank-xls and ofxs-es-santander-xlsx. The detection test reads text exports only, so it never meets these workbooks. ExpectedMissReason walks the table linearly and returns the reason or nullptr.

The detection test has a byte-for-byte copy of the folder lookup and a table with the same sixteen text-export entries. The only differences are how some strings wrap and a slightly longer comment about the en-US system. Two copies of the same data are the problem. If someone fixes a detection rule and removes an entry from one list, the other test goes on treating that export as an expected miss, or fails on it. Nothing keeps the two in step.

I am moving both pieces into a shared header, CorpusSupport.h, at the test root. Both test files include it with a relative "../" path. The header holds a corpus namespace with Folder(), the TExpectedMiss struct, the shared kDetectionMisses table, and a MissReason helper that takes a table and an id. MissReason needs to be a template over the array size, or take a span, so that the quiet test can pass its own kWorkbookMisses array as well. I thought about adding the workbook rows to the shared list. I rejected that because the detection test would then carry entries it can never reach, and the reasons for those rows concern the quiet conversion path, not text detection. Keeping the workbook rows local, with the comment explaining why they exist, keeps each list honest about what it covers.

With the shared helper, the quiet test's ExpectedMissReason checks the shared detection list first and falls back to the workbook list. An id found in neither still gives nullptr, so a miss on any other file still fails the test. The order only matters if an id is in both lists. That does not happen today, because the workbook ids end in -xls and -xlsx. The detection test's ExpectedMissReason presumably shrinks to a single call on the shared table.

Some other points need care. Because the header is included from several translation units, the table and the helpers must be inline, or sit in an unnamed namespace inside the header, so nothing is defined twice if both files link into one binary. The header also needs the includes that Folder() uses, namely QString, QDir and QFileInfo, and the TALLYRIX_TEST_DATA define must be visible to every target that includes it. The reason strings should be taken over word for word, since the tests print them when they report a miss.

Behaviour should not change. Both tests should skip when no corpus is found, and should report, rather than fail, exactly the same sixteen text exports as before. The quiet test should additionally report the two workbooks. A useful check is that every id in each table names a file that actually exists in the corpus, which would catch a stale entry left behind after a fix.